The profile screen's code repeats the same steps in several places. Loading the marked functions, centres, companies and payrolls of a profile each runs a query, trims the first column of each row and marks those keys. Deleting a function's options is written out twice. This makes fixes easy to miss in one copy. The screen should behave exactly as before but keep each of these steps in one place.

Today LlenarFunciones and LlenarCentros each return early without a profile, loop over Consulta, trim f[0].Texto() into a vector and call MarcaClaves. LlenarEmpresas and LlenarNominas add a first step: read a stored list column from perfiles and pass it through ClavesDeLista. If that list is empty they stop; otherwise they build an "in (...)" query. I am moving the query-trim-mark loop into a MarcaConsultadas member and the stored-list step into MarcaListaGuardada, which takes the column name and the query prefix. LlenarFunciones keeps its HayPerfil guard and simply calls the helper. In InsertaOpcionesfuncion, the inline "delete from perfil_funcion" duplicates BorraOpcionesfuncion, so I call that instead and stop on failure as before. I still need to check that BorraOpcionesfuncion issues the same delete with the same idPerfil.

Edge cases to keep: no profile means no query and no marks touched. An empty perfiles result or an empty key list must still skip the second query. Keys are trimmed before matching. The header gains declarations for both helpers. The per-check ++nSentencias_ in Permisos moves into the lambda, and the count must stay one per permission. Tests should check that the marks after each Llenar call match the earlier behaviour, including for empty lists, and that a failed delete still makes the insert return false.